A couple of `requestAuthorization` calls in the notification authorization code are wrapped in awkward ways. The completion lambda's arguments are split oddly, and one options expression breaks across lines in the middle of the `|` operator. This makes the code harder to read and out of step with the project's usual formatting. The calls should be laid out cleanly with no change in behaviour.

In the action that answers once, `requestAuthorization` breaks straight after its opening parenthesis and puts `options` and the completion lambda together on the next line, so the whole lambda body is indented one level deeper than it needs to be. In the provisional-upgrade path, `UNAuthorizationOptions::alert | UNAuthorizationOptions::sound` is split across lines at the `|`. Both look like the output of a formatter or a hand wrap that doesn't match the column limit the rest of the file follows. I'll let the lambda open on the same line as the call. For the second call, I'll break straight after the opening parenthesis so the whole options expression stays on one line, with the empty completion lambda on the line after.

This is formatting only. The lambda still captures `deliver`, still maps an error to `failure(Error(error->message))` and otherwise to `success(EquatableVoid {})`, and the provisional check is untouched. The interface declaration of `requestAuthorization` is getting the same reflow, and other call sites probably deserve a look for consistency. No new test is needed; the existing tests just need to keep passing.